Writing JSON with many strings is slower than it should be. Escaping goes through the text one piece at a time, and every small write (names, separators, short values) costs a full call into the sink. I want string and number output to be faster. The bytes produced must stay exactly the same: quote, backslash and control characters escaped, non-ASCII as uppercase \uXXXX with surrogate pairs above the basic plane, and broken UTF-8 as U+FFFD. Strings long enough to overflow the sink's buffer in one go must still come out correctly. The escaping rules need a test broad enough to catch any difference.

Right now the stream writer's Write checks whether the text fits in the remaining stage, flushes if it does not, and copies. That path is the same for a one-byte comma as for a large block. String escaping in InternalWriteString handles every string the same way whatever its length. The double formatter FastGeneral15 calls frexp, floor and fabs, and rounds the scaled mantissa with floor and a fraction test. None of this is wrong, but these costs add up on documents made mostly of short names, separators and strings.

I plan three speedups. In Write, texts of 16 bytes or less that fit the stage get copied inline with overlapping fixed-size memcpy calls (8+8, 4+4, or first/middle/last byte), so they skip the flush logic. Strings get a separate long-string routine, InternalWriteLongString, so the common short case stays lean and the long case can deal with output that does not fit one reservation of the sink. In FastGeneral15, the exponent comes straight from the bit pattern. log10 is estimated with an integer multiply and shift. Rounding adds 2^63 to read the nearest integer from the long double mantissa, and it still falls back to the platform when the value sits near one half. The digits go out in pairs from a shared table. I prefer this to reworking the escaping rules, because the output format must not move at all.

The risk is escaping, so the test I need compares the writer's output against an independent, slow reference. The reference escapes quote, backslash and bytes below 0x20 as \u00XX, passes other ASCII through, and decodes everything else with rtl::DecodeUtf8. It prints code points at or above 0x10000 as a high/low surrogate pair and everything else as one \uXXXX in uppercase hex. This matches the existing "names escaped" case, which expects \u0022 for the quote. I expect DecodeUtf8 to give U+FFFD for undecodable input, which is what the reference depends on.

The inputs should be random concatenations, from a fixed seed, of plain runs, each escaped character, two-, three- and four-byte sequences, and broken UTF-8. The broken pieces are a lone 0xFF, truncated leads, an overlong 0xC0 0x80, an encoded surrogate and a stray continuation byte. Most texts are under 120 bytes. Every 500th is above 10900 bytes so the long path and reservation boundaries get exercised. All of them go into one array, and the whole output is compared, which also checks the separators written through the new short-copy path.